Opening a skin whose file or wallpaper is too big for the memory left, or saving a skin when memory runs out, can end the editor on an uncaught allocation failure. Any unsaved work is then lost. Instead, the editor should show the usual "cannot open skin" or "cannot save skin" error, leave the current skin as it is, and keep running.

Right now openSkinFile calls session.open directly and checks the LoadResult. writeSkin calls session.save while it holds a SkinLock. Neither call guards against std::bad_alloc. The document's load now catches bad_alloc itself, clears the document and reports CannotOpen. But other allocations on the session's open path may still throw, and I still need to check which code around load could do that. Save has no such guard as far as I know. So a large wallpaper, or a skin read into memory, can send bad_alloc up into Qt's event loop, and that terminates the program.

I'll catch the exception at the window, where a message can be shown. For opening, I'll add a small helper, opensSkin, that wraps session.open. On bad_alloc it sets failedFile to the path and returns CannotOpen, so openSkinFile keeps its single check and its existing loadFailureMessage. For saving, I'll compute a saved flag inside a try. bad_alloc then counts as not saved and falls through to the existing cannotSaveSkin message. The lock stays outside the try, so it is still released. A test should make open and save throw bad_alloc and confirm three things: the error is shown, the previous skin and title stay unchanged, and the window goes on working. Both spots need the new header.